Moving a character or vehicle to another map depends on a set of world hooks for removing the character from play, clearing its old slot and putting the driver back into its vehicle. If those hooks are left unset, as in a plain test setup, the move leaves the old slots half alive and the driver is not aboard its vehicle on the new map. The move should do all of this itself, with no setup needed, so the behaviour is the same everywhere.

Right now MoveToOtherMap goes through worldHooks three times. It calls RemoveCharacterFromPlay under the optional reboards scope, calls ClearCharacterSlot before it records movedTo, and, when a driver moved along at depth below 2, calls EnterVehicle after moving the driver. The only code that installs the EnterVehicle hook is InstallWorldMovementHooks, and all it does there is call EnterVehicle with the keep-input-sets flag set to true. The hook adds indirection and no choice, and it makes callers depend on install order. I want MoveToOtherMap to call the real functions directly, pulling EnterVehicle in from world/vehicles.h. I'll keep the comment that the driver's input sets already belong to the vehicle, so that `true` is explained. Removal and slot clearing keep their order relative to the rest of the move. The worldHooks entries then get dropped from the hook listing and from InstallWorldMovementHooks. The other worldHooks members, such as the field hooks, go from the hook listing as well, so the whole struct can go.

The party test can't record "remove" and "clear" steps any more. It should check real effects instead: each old slot ends up removed with an empty name and no owning player, a character outside the party stays untouched, the spawn's departed count goes up, and the lead's enemy-in-sight is cleared on arrival. I also want a vehicle test for moving a vehicle with its driver to a new map. It should check that the driver gets rebuilt on the new map riding the moved vehicle, that both old slots are removed, and that no input-set switches are recorded.